Every camera control has its own pair of read and write methods on a profile, and each pair repeats the same logic: an INI key, an optional enabled or auto flag, and a fallback to the camera's default. The pages repeat the same per-control lists too. Adding or fixing a control means editing many parallel places, and they can drift apart. A profile should be readable and writable by control, with one set of storage and default rules for every control. The existing per-control calls should keep working for the code that uses them.

Today the profile class declares one getter and one setter per control: brightness, contrast, hue, saturation and sharpness as plain longs; gamma, gain, backlight compensation, power line frequency, pan, tilt, roll and zoom with an enabled flag; white balance, exposure and focus with an automatic flag; and low light compensation as a bool. The implementation file has a string constant for every INI key and companion key, such as "VideoProcAmp/gammaenabled" or "CameraControl/focusauto". It also has a small Family/Property pair that tells the camera query which property family to ask. The widgets keep their own per-row arrays of properties and writer lambdas, so each control's identity is spread over at least three files.

The cause is that nothing describes a control as data. Each method carries its key, its companion key and its family in code, so the knowledge is duplicated rather than shared. I want one control table, included here from ControlTable.h, that gives each Control its storage key, companion kind and camera property. The profile can then offer controlValue(Control, bool *companion) and setControlValue(Control, long, bool companion), which apply one set of rules by looking up the entry.

I am keeping the named accessors, but as inline one-line wrappers over the generic pair, and not deleting them. Callers such as the Advanced page still use member-pointer getters of the form long (CameraSetting::*)(bool *) const, so removing the names would spread the change across every caller at once. The wrappers cost nothing and keep the old signatures exactly. The companion argument defaults to a null pointer on read and to false on write, so the plain controls drop it without a special case. Low light compensation becomes a flag control that reads 0 or 1, and its bool accessors compare against zero or pass the bool through as a long.

The edge cases sit in the shared implementation. A null companion pointer must be tolerated, because the plain controls never pass one. A setter must write the companion only for controls that have one, and write it after the value. The default path, now cameraDefault taking a ControlEntry, must keep the existing rule that the camera layer zeroes its record before a read, so a failed read yields 0 and unavailable. Power line frequency needs its own care: with no stored choice the camera should keep its own setting, because a fixed 60 Hz would flicker on 50 Hz mains. The sentinel and "true" text handling, and the toLong parsing of hand-edited text, have to carry over unchanged.

Other parts follow from this. The implementation file loses its per-key constants and the Family/Property types in favour of the table. AdjustmentWidget can build its rows from formControlRows for the Basic page and wire sliders with connectSliders, dropping kRowProperties and the writer lambdas. AdvancedWidget can drop its auto-mode writer helpers. I still need to check that each table entry spells its INI key exactly as the old constants did, including the odd "backlightcompensationEnabled" casing, or existing profiles will stop loading.

A test should round-trip every control through setControlValue and controlValue on a temporary INI file. It should assert the exact key and companion key written, for example gamma together with gammaenabled and focus together with focusauto. It should confirm that a flag control reads back 0 or 1, and that a null companion pointer is accepted. It should also confirm that an absent power line value does not force 60 Hz, and that the named wrappers return the same results as the generic calls.